The running-text preview works out the gap between repeated pages with its own formula: a percentage of the task's width or height, or plain pixels. The page code has its own rule too. The preview should use the same gap rule as the pages, so that what it shows cannot drift from the real output.

In LoadPage the left-running and up-running branches each compute the gap inline. When GapWidthUnit or GapHeightUnit is 0, the gap is a percentage: GapWidth times task.Width over 100, or GapHeight times task.Height over 100. Otherwise the raw value is used. The rdfpages code probably applies its own gap rule, so this is a second copy that has to stay in step with it. The multiply is done in plain integer math, which probably could overflow for huge areas. Areas are clamped to the screen only at some points, and pasted tasks are clamped too.

Rather than fix the formula here, I'll include editors/rdfpages.h and call its shared GapPixels(task, vertical). I pass false for the width case and true for the height case. I still need to check that the flag picks height and the matching unit field. A test should pin down that the preview's running width and height equal the page code's gap for both unit modes, in both directions.